Camera calibration curves live in two different records with the same nine values but different field names. The settings reader uses one and the camera descriptors use the other. Acquisition converts between them and copies the values into the scan unit field by field, in more than one place. A slip in that mapping, such as mixing up a signal offset and its range, would quietly corrupt temperatures. I want a single representation with one shared copy into the scan unit. Separately, acquisition cannot switch automatic range selection on a running scan, and it should be able to.

Right now, ApplyIniCameraSettings copies the nine single-band values from ini.Coefficients into TScanUnit one at a time: Exp_A, Exp_B, Signal0, Exp2_A and so on. For the two bands of a dual-band camera it calls a local Band() helper that turns an IniBandCoefficients into a TCalibrationSet, renaming Exp_A to Exp1A and Signal0 to Signal10 along the way. ApplyCameraDescriptor has its own nine-line copy from the descriptor's Band1 into the same unit fields. So the same mapping is written out in three places across two naming schemes. The odd pair, where Signal0 corresponds to Signal10, is the part that is easiest to get wrong.

I'll drop IniBandCoefficients and let IniCameraSettings hold TCalibrationSet directly for Coefficients, Band1Coefficients and Band2Coefficients. The band assignments then become plain copies, and Band() goes away. The single-band copy into TScanUnit moves into one helper next to the camera state, and both this file and ApplyCameraDescriptor call it. I could keep the ini struct and add the reverse converter, but that would keep two types for one concept and add another mapping. The settings header has to include the camera state header to get TCalibrationSet. The parallel-port and network readers then fill the shared type, with their start-up defaults kept as named constants. The 1/256 scaling for interface types 8 and 16 must now use Exp1A, Exp2A and Exp3A, plus Signal10, Signal20 and Signal30 for type 16 only. Type 8 still leaves the signals alone.

For auto-range, I'll add a method on TCameraAcquisition that stores the flag into the scan thread's FAutoRange. Scan can be null when no scan is running, so the call has to check for that and do nothing. Because it uses store, the running scan thread can pick up the change while it runs. This file needs the scan thread header so it sees the full type.

The existing settings fixtures only need the new field names, and their values should stay the same, including the ×256 results and the unchanged type-8 signals. I'd also add a test that the shared helper puts each of the nine values into the right TScanUnit field, especially Signal10 into Signal0. Another test should check that the auto-range call with no scan running is harmless.